On the start window, each kind's column sits at a fixed hand-picked position, so adding a fourth kind (such as a magazines kind) makes it land on top of another column. All kinds should share the panel evenly, side by side without touching, and shrink their pictures if needed.

Right now every kind's look carries a hard-coded `startColumn.centre`: 165 for books, 496 for comics and 827 for DVDs. `addKindColumn` reads that value and places the picture, button and note at their full designed sizes around it. Nothing stops a new kind from choosing a centre that collides with another. The magazines test look uses 497, right on top of comics. Since the layout should depend only on how many kinds exist, I will drop the field from `StartColumn` and from these three looks. The test's magazines look also needs the same removal.

Instead, `TfrmAvvio` gives each kind an equal share of the panel's width and puts its centre in the middle of that share. The pictures scale by the share divided by a third of the panel, capped at 1, so fewer kinds never enlarge them. `addKindColumn` takes the centre and scale as parameters. The test should pin down the magazines picture at 771,176, sized 195×150. It should also check that every part stays inside `panContainer` and that each column's right edge lies left of the next column's left edge.